The stage layout writer puts the ground, collision and pass-through layers at hard-coded indices in its layer plans: 10/11/12 for the Graveyard and The Bone Zone, 7/8/9 for the Village, and 3/4/5 for Boss Rush and Test. The game separately hard-codes the same indices in its stage layer tables. Nothing ties the two together, so if either side moves a layer, objects look for collision or ground on the wrong layer and the tool gives no warning. The data tool should get these positions from the same source the game uses.

Right now LayerPlan carries eight indices as loose integers. Three of them are ground, collision and passThrough, and WriteStageLayout uses them to place the ground cells (flag 0) and the collision and pass-through cells (flag 1), all at groundDepth. The game's StageLayers tables repeat those numbers inside their own arrays, for example {11, {11, 12, 11, 12}, 10, ...} for the Graveyard. Both sides are correct today, but only because the numbers happen to agree. The load uses these indices to tell objects where collision and the whip's ground are, so the writer has to follow the game, not the other way round.

I plan to use the game's shared PlayLayers description, with graveyardPlayLayers, villagePlayLayers and arenaPlayLayers. The tool will include Game/Stages/PlayLayers.h and embed a PlayLayers inside LayerPlan, replacing the three separate fields. The writes then become plan.play.ground, plan.play.collision and plan.play.passThrough. One alternative is a static_assert in the tool comparing its numbers against the game's tables. That still leaves two copies to keep in sync, and the tool would have to reach into the game's StageLayers, which is built for the game's own needs. Sharing the small struct is cleaner. The game side needs its tables rebuilt from the same values, which the LayersOf helper does. Sky, hills, back and decor stay as loose integers because the game doesn't address them through this path.

Edge cases: the aggregate initialiser order matters. LayerPlan becomes {layerCount, sky, farHills, nearHills, back, decor, play}, so PlayLayers has to be a constexpr-usable aggregate with the field names ground, collision and passThrough. Boss Rush and Test share arenaPlayLayers, which must still resolve to 3/4/5 so that smallPlan's layerCount of 6 stays valid. Every play index must also be below the plan's layerCount, or layout.layers[...] writes out of bounds. That probably deserves a static_assert per plan.

A test should check that each stage's written layout puts the ground cells, the collision cells and the pass-through cells at the same indices the game's StageLayers reports for collision and the whip layer. It should also confirm the resulting layout1.bin matches what the tool produced before the change, since the values are meant to be unchanged.